The CUPS slip test, which prints a delivery slip through the real default printer and waits for the CUPS-PDF output, fails whenever it has already run once on the same machine. CUPS-PDF names each file after the job title, so a later run with the same slip title overwrites the existing PDF instead of creating a new one. The test only looks for new file names, so it waits out its full patience and reports that no PDF appeared. The test should find the job's file whether it is newly created or an existing file written again, so that repeated runs pass.

Right now the test records the set of PDF file names in the CUPS-PDF folder before printing. It then polls for up to 60 seconds, sleeping 200 ms between tries, and looks for any name in the current set that is missing from the earlier one. That works only on a clean folder. CUPS-PDF derives the file name from the job's title, and this slip always prints under the same title. On a second run the backend rewrites the file already there, so the difference of the two sets stays empty. The assertion then fires with "no new PDF in" the folder, even though the print went through.

The fix is to take a snapshot of each file's last-write time along with its name, using a QMap from file name to QDateTime built from entryInfoList and lastModified. A file counts as the job's output when its name is new or its timestamp differs from the earlier snapshot. I'll put that comparison in a small helper that returns the full path, or an empty string when nothing has changed. The polling loop then just calls it. I'll drop QSet and include QMap.

I thought about deleting any same-named file before printing, but the test doesn't know the file name in advance, and clearing the user's folder is rude. Comparing contents would mean reading every PDF on each poll. Timestamps are cheap and match how the file actually changes. One edge case is timestamp resolution: if the overwrite landed within the same tick as the old write, the change could be missed. That's unlikely, since a previous run is seconds or more in the past. If several files change, the helper returns the first in key order. That is acceptable for a test that prints one slip. The existing 500 ms pause after detection still covers a file the backend is still closing.

The failure message should say "no PDF written in" the folder rather than "no new PDF", and the comment on the loop should say the file appears or is written again. The test should pass both on an empty folder and on a second run in a row with the same slip title.